The id draws for msgids and envelope ids reject 0 and rely on an exclusive bound to keep 0xffffffff out. Today that is only checked statistically, by drawing a million ids, which almost never hits 0. I want a deterministic test that shows a drawn zero really gets redrawn and that every draw is asked for the right bound.

Right now draw_nonzero calls arc4random_uniform(0xffffffff) in a loop until the value is nonzero. new_msgid returns that value, and new_envelope_id puts it in the low 32 bits under the msgid. The existing test, DrawnMsgidsAreNeverZeroOrAllOnes, samples a million ids. Since 0 comes up only about once in four billion draws, the redraw branch is essentially never run. I need a seam so the source of draws can be replaced. I'll keep a function pointer in the implementation, default it to arc4random_uniform, and add ids_set_uniform to swap it, with null putting the default back. A link-time or mock-library approach would be heavier, and the pointer stays out of the way in production.

In the test, a scripted_draw function hands out queued values and records each bound it is called with. It complains if it is called more times than scripted. The script 0, 0, 7 should make new_msgid return 7. Then 0, 0xfffffffe should give an envelope id of (5 << 32) | 0xfffffffe. The test must also check that the queue is fully used and that all five calls passed 0xffffffff. At the end it resets to null so later tests use the real source again.